When a transfer gives up while its temporary download is still being created or removed on a worker thread, its temporary name is freed too early. Another transfer of the same file can then be handed that same temporary path and collide with the leftover work. A temporary name should stay taken until the background opening that uses it has finished.

Right now getTempFilePath() lazily builds a shared TmpFileName from file_->path() and returns only its path string. releaseTempFilePath() resets tmpFileName_. FileFetcher::requestParts passes that plain string to TmpFileOpening. The string keeps nothing reserved, so once the transfer drops tmpFileName_, the name counts as free again. That can happen while the opening is still creating or deleting the file on the crypto thread. Judging by the test, TmpFileName chooses a different path while its name is held, and the original path again once it is released. So a second transfer could be given the path the opening is still working on.

The fix is to let the opening share ownership of the name. I will add getTempFileName(), which returns the shared_ptr<const TmpFileName>, and write getTempFilePath() on top of it. That keeps one place for the lazy creation, and callers that need only the string stay as they are. Without a file, both give nothing, as before. TmpFileOpening should take and store the shared pointer in place of the string, and FileFetcher should pass getTempFileName(). Holding a shared pointer is better than adding reference counting inside the relation, because the name's own lifetime is then what keeps it reserved.

The test should drop the caller's pointer before run(). While the opening exists, a fresh TmpFileName for the same file must get a different path. Once the opening is gone, it must get the original path back.